The tests for running a shell command with a captured output cap and a deadline are spread over several small tests that overlap, matching a wider effort to fold related tests together. The deadline test is also weak. Its background `sleep` dies from any termination signal, so it never shows that an overdue command's whole process group is forcibly killed. I want the same behaviour covered by fewer tests: large output is capped and drained without stalling, and a command past its deadline is stopped together with any children that would otherwise survive.

Right now `RunSystemCmd` is covered by three tests beyond the exit-status table. One checks that background children holding the pipe don't hold up the run. One checks that a command past a 200 ms deadline is stopped with its process group, by reading `/proc/<pid>/stat` of a backgrounded `sleep 30` until it is gone or a zombie. The third runs `head -c 2097152 /dev/zero` and checks that the output is `kMaxOutputBytes` long and that "bytes dropped" was logged. The other suites are being merged into fewer, broader tests, and this file should follow.

The large-output case fits the existing table. Each row already gives a command, an expected status and an expected output. So a row with status 0 and an output of `kMaxOutputBytes` zero bytes is stricter than the old size-only check, because it also pins the content. It shows the cap and shows the command isn't stalled on a full pipe, since it has to exit 0. A `std::string` holds embedded NULs fine, so comparing against `std::string(kMaxOutputBytes, '\0')` works.

The deadline check moves onto the end of the background-children test, since both are about what happens to the process group. The real problem is that a plain `sleep` is killed by SIGTERM as well as SIGKILL. The old test therefore can't tell whether the group got the final forced kill, if the stop path probably tries a gentler signal first. Putting `trap '' TERM` ahead of the background `sleep` makes the sleep inherit an ignored SIGTERM. It then only goes away if SIGKILL reaches the whole group, which is what the comment about outliving a shell killed alone claims. The shell still echoes `$!`, so the pid polling with its generous 20 s bound stays as it is.

I drop the log-text assertions ("did not finish within 200 ms and was stopped", "bytes dropped") in favour of pinning the observable behaviour: the -1 status, the pid disappearing, and the exact capped output. That choice also keeps the table rows uniform. What the tests must still prove is this. The 2 MiB command returns 0 with exactly the capped zero bytes. The overdue command returns -1. Its TERM-ignoring child is gone or a zombie within the bound. The existing assertion that background writers holding the pipe don't stall the run still holds.